When a blank check after an erase is cut short because the target halted for some other reason, the erase and program operations either blame a sector as "not erased; it may be protected" or show a bare "Sequence Aborted". Users should see the probe's actual reason, such as the target interruption, so they don't chase a sector that isn't protected.

Right now NotErasedSector maps the failing address to a sector and returns it, or returns -1. The callers in EraseController::CheckTick and ProgramController::EraseTick then pick between the static NotErasedText and "Sequence Aborted". The problem is an interrupted job. Its registers mean nothing, but they still get turned into a sector number, so the user gets a false "may be protected" label. The probe now records how the last job ended in LastJobEnd, and an interrupted job leaves its reason in LastError. So I check for JobEnd::Interrupted before mapping the address, and in that case I return a new code, kErasedCheckStoppedEarly (-3). It has to be distinct from -1 and from kErasedCheckRuns (-2).

I'm moving the choice of message into NotErasedText itself, which becomes a const member. A positive value gives the sector text. The stopped-early code gives env.flash.LastError(). Anything else keeps "Sequence Aborted". Both callers then collapse to a single call, and the two screens can't drift apart. I'm keying only on Interrupted, not on LastJobStoppedEarly. An Unread job probably already fails earlier and takes the -1 path, but that needs a look. Tests should cover three cases. An interrupted blank check reports the probe's interruption text rather than a sector. A genuine non-blank result still names the sector. A read failure still says "Sequence Aborted".